Our ML-KEM-768 uses keys exactly as given. Encapsulation accepts a public key whose t has coefficients at or above q, and decapsulation trusts the H(ek) stored in the secret key. We want FIPS 203's input checks on keys applied, with such keys refused, so we conform to the standard.

Today kpke_encrypt decodes t with ByteDecode_12, which reduces out-of-range coefficients mod q. The comment there notes that the modulus check is missing and that ByteDecode_12 reduces out-of-range values mod q. encapsulate and encapsulate_with always produce a result, and decapsulate uses the stored hash "as stored, not re-checked". The header says so openly: keys are used as given. The bridge's kem_encapsulate checks only the key's length. To conform, I add a K-PKE-level helper, kpke_public_key_is_reduced, declared beside kpke_encrypt. It re-encodes the decoded t and compares the result with the original bytes. A plain comparison is fine because the key is public. kpke_encrypt itself stays as it is, and its comment says that callers refuse unreduced keys.

In the KEM layer, encapsulate, encapsulate_with and decapsulate return std::optional. encapsulate must refuse before drawing any randomness. The secret-key hash check compares in constant time. The bridge maps an empty result to kBadPublicKey, and the decapsulate side needs the same handling. Tests should pin down these cases: a key with one coefficient equal to q (exactly 3329) is refused, one at q−1 is accepted, an honest key passes, and a secret key with one byte of the stored hash flipped is refused.